The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as a byte-array initializer with a trailing comment, or long EXPECT_EQ and ASSERT_EQ calls. Other calls are broken across lines by hand even though they would fit on one. Running the project formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want the tests brought into line with the formatter's output so it leaves them untouched. No test's behaviour, SQL text or expected value should change.

In the statements test, layout is uneven. In EveryMarkerIsItsOwnOrdinalParameter, the sql string is split after the `=` although the whole declaration fits on one line. In DatesTimesAndBinaryTakeNaturalForms, the eight-byte `raw` initializer and its trailing comment about day 2454553 with 1 ms run past the limit on a single line. The NdsSetMilliseconds check that expects NDS_E_INVALID_ARGUMENT for 86400000 is wrapped by hand even though it fits. The other test sources have the same pattern: NdsConnect60 calls, QueryDirect expressions, TableSearchText and MessageOf checks that overflow, plus a one-line CursorTest constructor body. The limit looks like about 100 columns, judging from where the joins and breaks land.

Fixing only the lines that overflow by hand is not enough. The formatter would still undo the manual wraps on lines that fit, so the files would keep churning. It is better to let the formatter decide every break and accept its choices. These include splitting the `raw` initializer into two rows of four bytes with the comment kept on the second row, and reflowing the `for` initializer list in the dictionary fixture. Nothing is renamed or reordered by hand.

The main risk is touching anything that carries meaning. String literals must keep their exact contents, including the SQL comment with `:comment ?` inside the statement text. That text is what proves markers inside comments are not counted. The escaped LIKE pattern in the connection test and the concatenated SQL pieces in the blob and login tests must also survive intact. The formatter only moves whitespace between tokens and at literal boundaries, so adjacent string concatenations keep their values. I still need to check that no literal gets split or merged in a way that changes the bytes. Trailing comments must stay next to the code they describe.

Because the change is whitespace only, it needs no new tests. The existing tests themselves are the check: the same assertions with the same expected strings, such as "2000-01-01|12:34:56.789|2008-03-27 00:00:00.001|01000203", should pass as before. The real acceptance check is that running the formatter over the test tree afterwards produces no further changes. Other test files not listed here probably need the same pass so the whole suite ends up consistent.